Two things are unreliable today. A SIGHUP sent to the camera tool's `listen` just after it prints its "listening to …" line does not always end it cleanly, because the line can appear before the tool is ready to handle a signal. Some panel tests are also fragile. The check that a page's text reaches the console escaped can be satisfied by output from unrelated messages sent earlier. A missed stop frame lets a test carry on or print a meaningless timing. I want `listen` to end cleanly on any signal that arrives once its line is visible, and these tests to check exactly what they claim.

In `RunCamera`, the `listen` verb prints "listening to …" and only then builds a temporary `CStopper(options.duration)` and waits on it. A test, or a person, who sees the line and sends SIGHUP right away can reach the process before the stopper exists. Then the signal is not handled as a clean stop. The line promises "Ctrl-C ends", so it must not appear before that is true. I will build the stopper first, print the line, then call `stopper.Wait()`. A signal that arrives any time after the line is printed then ends the wait normally, and the tool prints its report count.

The `PanelTool` SIGHUP test depends on that ordering. It also prints "stop N ms after SIGHUP" without knowing whether the stop came at all, so a missed frame gives a timing that means nothing. I will keep the result of `FrameWith(...).has_value()` in a variable, expect it to be true, and print the timing only when it is. The expectation stays an EXPECT so that every case in the loop still runs and reports.

In `HostileTextIsAnsweredAndNeverEndsThePanel`, the console-escaping check comes last today. It waits for "the page let go" and then looks for the escaped title and clear-screen sequences in the whole output. By then the page has already sent a run of hostile messages, and the loop's own condition shows that at least one of them contains "release-all". So "the page let go" may already be in the output from an earlier release. The wait can then succeed before the release that carries the escaped `why` has been logged, and the search for the escaped form can fail because of timing, not because of a real fault. I will move this part to the start of the test. The page opens, holds board down, and sends release-all with the escape string as the only release so far. Then "the page let go" can only come from that release, and the check is exact. The raw `\x1b]0;` must not appear, and the escaped `\x1b]0;owned\x07\x1b[2J\x9b` must. The trailing U+009B is the case that catches a filter that only looks at ASCII control bytes.

The end of the test still has to show that the panel keeps serving after the hostile text. There, instead of a second release-all, I will hold board down again and send a plain `release` for board, then expect its stop. That also exercises the single-camera release path. After that, the podium stop through the HTTP API still ends the podium move.

In `AClosedTerminalStopsTheCamerasAndAClosedReaderEndsNothing`, the assertions are the wrong strength. The preset POST's status is a side detail, but the test asserts on it. The lease's stop is the point of this section, but the test only expects it. If the stop never arrives, the test goes on to print a timing and drive the next section on a panel in an unknown state. I will make the status an EXPECT and the stop an ASSERT. For the same reason, the stop after SIGHUP becomes an ASSERT, so no timing is printed unless the stop was seen.

Together, these tests pin down the following. A page's text is escaped on the console, including C1 controls. Hostile input never ends the panel. The lease stops a held camera after the reader closes. SIGHUP stops every camera in the panel and in the interactive, `listen` and `for` modes. I still need to check whether `CStopper`'s constructor is what installs the signal handling, which the new order relies on.